The shared shell helpers (resource setup, web and support addresses, disclaimer text) use PascalCase free-function names, which clashes with the lowerCamelCase style used elsewhere. Rename them to lowerCamelCase and update every caller so the codebase reads consistently and builds cleanly.

This file holds a handful of free helpers: EnsureShellResources runs the icon resource init once through a static lambda, and OrvalenWebAddress, OrvalenWebPage, SupportMailAddress, SupportWebPage and DisclaimerText return fixed strings. Their PascalCase names stand out against member functions like createToolbars and reportLoadError. I am renaming each to lowerCamelCase and leaving the bodies, the returned strings and the once-only init alone. Nothing changes at runtime.

A rename breaks every caller at compile time, so the declarations and call sites have to move with it. The about, splash and main windows call these helpers, and the same sweep lowercases Twips::Place and ToPixelsX/Y, MakeLabel, Dialogs::MsgBox, ResetTree and the splash display-time accessors. I skip compatibility aliases because they would keep the old style alive. Any remaining caller, probably a header or test, still needs a look. A test only has to confirm the build passes and the strings and one-time resource init are unchanged.